The export test fixtures build a table nested inside a table cell by hand, inline in one builder. A new interchange scenario also needs a cell that ends with a nested table. Repeating that setup is wasteful and invites drift. The test view should offer one shared way to add a bordered nested table at the end of a cell.

Today BuildTables nests a table by hand. It makes a TRPTableItemInfo sized rows by cols and owned by the cell, sets its cell border width to 1, and moves it into the cell with AddItem, while keeping a reference so the caller can fill cells. The new interchange builder needs the same structure with a 1×2 table. Copying those four lines again would let the border width or parenting drift apart between the two. I'm putting a static AddNestedTable(cell, rows, cols) on TExportView, next to SetCell, and having it return the table reference. I take the reference before the unique_ptr is moved, so the address stays valid after the cell takes ownership.

The helper always appends, so the table is the cell's last item. That is exactly the case the RTF writer now handles: it opens a fresh \pard\intbl before the cell mark when a cell ends with a table. BuildTables should switch to the helper too. Its exported output should stay the same. The tests should check that a cell ending in a nested table exports and round-trips correctly.